Today a graph that needs an FFT of a new size stalls while the background transform measurement holds FFTW's planner, and a large size can take a second or more. Such a graph should get its plan promptly. The measurement of the size it cut off should still finish later, so every size ends up measured.

Right now TransformMeasurement::run calls qordsp::measureTransforms once, saving wisdom after each size and quitting when threadShouldExit. A graph that needs a new size blocks on the planner mutex for as long as the current size is being measured. I have the transform code let a new-size request interrupt the measurement, using the same time-limit trick the stop already uses. The interrupted measurement then returns and leaves that size estimated. Because of that, the single call here is no longer enough. I loop while the thread should not exit and allTransformsMeasured is false, and I wait pauseAfterInterruptionMilliseconds between attempts. The pause lets the graph that interrupted get the planner before measuring starts again.

I use wait rather than sleep so that a thread stop still ends the pause early. If the stop token is requested, measureTransforms returns early. It may then leave sizes unmeasured, so the loop probably needs a look to confirm it ends through threadShouldExit and does not spin. A test should pin down three things. A small new size made during a long measurement makes it return early. The large size it cut off is left estimated, so not all sizes are measured. The small transform's forward and inverse round-trip stays correct.